The live viewer that plays an input script in real windows keeps its own copy of logic that already exists, or ought to, in the headless tools. It checks the script itself, reads commands itself, and turns each input into a call on the program itself. The code that moves the program's clock along the script in real time, at a chosen speed, is tied to Qt timers and a steady clock, so it cannot be tested without opening windows. I want the viewer to behave exactly as it does now: the same timing, the same pause while a box is open, the same error messages and exit codes. Its checking, command delivery and clock-driving logic should match the replay tool's and be testable headlessly.

Today this file does three jobs that are not really about Qt. checkScript walks the script with a LineReader, parses each line, adds every wait's micros to a running total with addToScriptTime, and stops at the first read failure (1), overlong line (2) or parse error (2). Player is the real-time driver. It anchors model time to Steady::now(), works out where the model should be from the speed, and runs each non-wait command through a switch over KeyDown, KeyUp, Click, Close and Drop. For a wait it sets the clock either to the next tick due or to the wait's end, whichever comes first. The replay tool has the same five-way switch in Replay::run, so the two can drift apart.

The real problem is that Player mixes the timing rules with QTimer, QCoreApplication::exit and the host. The parts most likely to go wrong are hard to check: ordering a tick that is due exactly at the wait's end, scaling real milliseconds by speed, and re-anchoring after a modal box held things up for more than 50 ms. So I am moving the stepping logic into a headless player that drives a narrow interface, and this file supplies only a Qt-side implementation. That side gives access to the program, delivers a command through the host, wakes the host so every due tick runs and the windows update, reports real time in milliseconds, arms a single-shot timer after a given real delay, and reacts when the script is done. A thinner option would be to pass a few callbacks into Player and leave the class here. But that still keeps the arithmetic in a file no test links against, so I prefer the interface.

Command delivery becomes one shared function that the stage and Replay::run both call. Replay::run's switch then keeps only its Wait case and sends everything else to it. Script checking also moves headless. The local checkScript keeps only what depends on the file: it describes a read failure using path and reader.error(), says the error text for status 2, and returns the status unchanged. It now sets lines from reader.number() on every path, not only at the end. That should be harmless because the caller probably ignores lines when the status is non-zero, but I will confirm it. The headless version must produce the same "line N: ..." messages, including the too-long message that uses kMaxLineLength.

There is a construction-order knot. The player needs the stage, and the stage's timer has to call player.step(). I construct the stage first, then the player, and then connect the timer to the player in a separate call. Commands becomes a command source with current() and next() overridden. The stage only needs a const view of it to ask failed() when playing ends: exit 1 on failure, otherwise exit 0 after kLastPictureMs. resting_ must still run before every real-time wait and at the end, so the trace gets flushed.

Several edge cases must carry over unchanged. A step must return at once while program.busy(), because the step that opened the box resumes afterwards. The loop must stop once program.ended(). A wait's end is fixed only once, from the clock's now() plus micros. A delay that is already past rounds up and clamps to zero, via max(0, ms + 0.999). The 50 ms re-anchor around delivering or waking, which is what freezes the script's clock while a box stands, has to live in the new player. I need to make sure it survives the move.

Tests should use a fake stage whose real clock the test advances. They should check that ticks and inputs land at exactly the model times the replay tool would give, at speeds above and below one. They should check that a slow deliver shifts the anchor rather than causing a burst of catch-up, that a busy program makes step do nothing, and that finished is reported exactly once. For checking, the tests should pin the status codes and message text for a parse error, an overlong line and an overflowing wait total.